The report routing test drives the main window's "Report..." menu entry and waits for the data-source form before checking where a report goes next. It should only check that, once the data source is chosen, a Version5X report opens its period window.

Today menuOpensTheDataSource looks up the mnuRapport action, checks that its text is "Report...", triggers it, and expects a frmData_Type form to be open with appStore().Requested_View set to view::Report. Only after that does it check that firstWindowOfView(view::Report, Version5X) returns "frmInRapport". That final check is a plain lookup and does not depend on any of the menu steps. So the test mixes two things: the menu wiring, which ties it to a label and to a live form, and the view-to-window mapping that it is meant to cover.

I'll keep only the mapping check and rename the test dataSourceOpensTheDialog, with a comment saying that a report asks for its period after the data source. I'm not adding a stub or a mock for the menu. Whether the menu path is still covered somewhere else needs a look, as does whether this test still needs m_main at all. The test should pin down that a Version5X report goes to frmInRapport.